When a window is closing and the "not loaded completely — replace the file?" question appears, answering No closes the window without saving. The question never says so, and it never says what would be lost. Users can throw away added or deleted titles without knowing. The question should state how many unsaved additions and deletions No would discard.

This file already phrases counts of added and deleted titles, such as "1 title added and 2 deleted", for the recovery message. It does this in a helper named changes, which lives in an anonymous namespace. The close-time confirmation in Mp3s needs exactly that wording for its unsaved changes. Writing a second copy of the pluralising logic would let the two messages drift apart. So I am moving the function out of the anonymous namespace and giving it the public name ChangesText. I declare it in the header next to RecoveredMessage, with the example comment moving along with it. RecoveredMessage switches to the new name, and its output stays the same.

On the caller side, Form_Unload marks the window as closing for its duration. confirmReplacingIncompleteFile appends the warning only when closing is set and added plus deleted is above zero. It picks "is" or "are" by that total. A test should pin down ChangesText for the added-only, deleted-only and mixed cases. It should also check that the extra sentence is absent when the window is not closing or when nothing is unsaved.